When a print to a PDF file fails, for example because the disk fills part of the way through, the old file should stay exactly as it was and no temporary file should be left beside it. That should hold whatever the encoding of the file's name. Today a name that is not valid UTF-8 can leave the temporary file behind. The error should also give the system's reason, worded the same way as other failed file writes in the application, such as a settings save.

Today FinishFile drops the writer and calls m_file->Finish(), which writes out the buffer, fsyncs and closes. It then calls std::rename itself. On any failure FailToWrite calls DropTemporaryFile, which deletes the temporary with QFile::remove on a QString decoded from UTF-8. The temporary's name comes from the target's bytes. If those bytes are not UTF-8, the decoded name does not round-trip, so the remove misses and the half-written temporary stays. The message is also built by hand here: FileNotWrittenText, then "\n", then strerror.

I'll stop doing the last steps in two places. CheckedFileDevice already owns the descriptor and the write errors, so it should commit the file itself. Through the shared ReplaceWithFileBeside routine it either replaces the target or removes the temporary, and it reports a single errno. FinishFile then only resets m_file and clears m_temporaryFile, because the temporary is gone either way. Only after that does it call FailToWrite, so DropTemporaryFile finds nothing left to delete. For the abort path, DropTemporaryFile will call ::unlink on the raw bytes, with no Qt string conversion. The new FileNotWrittenText overload that takes an errno builds the message, so printing and the settings save word it the same way. Commit on a device that was never opened returns the stored failure, or EBADF.

The test should run a print under FileSizeLimit, which probably needs to move into the shared test support, against a target whose name is not UTF-8. It should check that the old file is unchanged byte for byte, that the folder holds no extra entry, and that the reported message carries the system reason.